Inserting or erasing a client profile only tells the caller true or false. A caller cannot tell "that profile already exists" or "there is no such profile" apart from "the configuration store refused the write". Update already reports which of these happened. The service layer built on top needs to answer each case with a different error kind. Insert, Update and Erase should all report their outcome in the same way, and each should name the actual reason when it fails. The existing tests should check those exact outcomes, not just pass or fail.

Today `ClientProfileAccess::Insert` returns false in two cases: when `Exists` finds the subject already indexed, and when `WriteProfile` fails. The second case covers an unknown entitlement, an invalid subject type and a read-only store. `Erase` returns false when `instanceIds_` has no entry for the name, when `RemoveObject` throws a `ConfigStoreException`, when `MarkModified` fails, and when `byName_` lacks the profile. `Update` is the only one that explains itself. It returns an `UpdateStatus` of `kUpdated`, `kNotFound` or `kStoreFailure`, numbered 0, 1 and 3. The logs already say which failure happened, but nothing a caller can branch on does.

The service implementation needs a distinct error kind for each failure, so each operation has to return the reason itself. I would rather not add a separate enum per operation, or use exceptions, or an out-parameter. `Update` already has the right shape, and one `Status` enum shared by all three keeps callers uniform. I'll keep the existing numbers 0, 1 and 3 and put the new "already exists" case at 2, the gap the old numbering left. Anything that maps these values numerically then stays correct. `kUpdated` no longer describes an insert or an erase, so it becomes `kDone`. A comment on the enum will say which values each method can return.

The mapping follows the existing branches. In `Insert`, the `Exists` branch gives already-exists and the `WriteProfile` failure gives store failure. In `Erase`, a missing instance id gives not-found, and a thrown removal or a failed `MarkModified` gives store failure. Erase's late branch, where the instance id was found but `byName_` has no entry, also maps to not-found. That choice is a judgement call, because the store removal has already gone through by then. It keeps the existing log line, though, and the state is probably unreachable in practice. The invalid subject type and unknown entitlement cases reach `Insert` through `WriteProfile`, so they come back as store failure and not as a separate kind.

One hazard needs care. `kDone` is 0, so any caller that still writes `if (access.Insert(...))` will compile and quietly invert its meaning. The header, the implementation and every caller of `Insert`, `Erase` and `kUpdated` have to change together. I need to search the project for boolean uses of these two methods and for `UpdateStatus`, and not rely on the compiler to catch them. The forked writer in `KilledWriterLeavesOnlyWholeProfiles` is an example: it tests `Insert` for truth and compares `Update` to `kUpdated`, and both checks must become explicit comparisons with `kDone`.

In the test fixture, the `Insert` and `Erase` helpers should return `ClientProfileAccess::Status` rather than bool. Every `EXPECT_TRUE`/`EXPECT_FALSE` on them becomes an `EXPECT_EQ` against the specific value, and `kUpdated` becomes `kDone` throughout.

The assertions should pin each reason to its scenario. A duplicate local user gives already-exists, while the same name as an external user or group gives done. Erasing the default twice gives done, then not-found. An unknown entitlement and an invalid subject type both give store failure. On a read-only store, insert and erase give store failure and memory stays as it was. The existing log-line checks stay beside these assertions, so the logged message and the returned reason are checked together.